When learning offline, only lessons kept on this machine can actually play. Today playback starts any lesson that is picked, and auto-advance moves on to the next lesson even when it was never kept. Offline, a lesson that isn't kept should be refused with a message saying why. Auto-advance should skip such lessons and go on to the next kept one, or stop where the kept ones run out.

In LessonPlayback::Play, once a row is found to be a lesson, the code resets the page index, unpauses and goes on to fetch the page list, with no check of whether the lesson can play now. EndOfLesson takes m_nLessonRow + 1 as the next row. It stops only when autoNext is off, m_nLessonRow is below zero, the row is out of range or the row isn't a lesson. Offline, that means moving on into lessons that have no local copy. I'll let the caller supply a predicate and a refusal text. Playback then doesn't need to know about the download store, and online there is no gate at all. When the gate is empty, every lesson passes.

Play returns only a ShowMessage command with the refusal, and leaves the state and the awaited fetch untouched. In EndOfLesson I step past consecutive lesson rows that fail the gate. I stop at the table's end or at a non-lesson row, and the existing checks then decide whether to stop the timer. The test should pin down three things. A refused row gives exactly one message and Waiting() is Nothing. Auto-advance from lesson one fetches lesson three when it is kept. When it isn't kept, the timer stops.